Measuring reopens every folder the scan just listed and queries every file a second time. That doubles the requests to the medium and opens a window in which a folder can be replaced, so a whole subtree can drop out of the totals. The measuring should instead report what the scan learnt while each folder was open. It should count a file reached through several links once, and still note each file whose query failed.

Right now MeasureFiles takes the run root, the file system and the scan options. It walks `files` in blocks of 1024 and reopens each folder relative to its parent, starting from a duplicate of the root's descriptor. It then queries every file again, usually with a worker thread querying ahead. A folder whose stamp no longer matches is left out as kFolderChanged, and the call throws RuntimeError when the root can't be opened. All of that repeats work the scan already did with the same folder open. It also means that when a folder is swapped between listing and reopening, everything below it is lost.

I could keep the second pass and tune its threading or descriptor budget. That still pays for every request twice and still has the race. Instead I'll have AAI::ScanTree query each file while it holds the file's folder open and store the result in the PathList. MeasureFiles then only reads those results. Its signature shrinks to the list, `leftOut` and the sink, and the RunRoot and ScanOptions includes go. It still returns false when the sink stops it. The scan side needs a look so that the stored status survives, including with several workers. A file reached through several links must be counted once. Each file whose query failed (vanished or refused after listing) goes into `leftOut` in list order.

Every caller drops the root, file system and options arguments. The replaced-folder test should now expect the file beside the chain plus the old chain's files listed before the swap, and nothing of the new tree. That should hold with 1, 2 and 9 threads. The counter it uses becomes atomic because workers also open folders.